The struct named TokenBucketSpec, which describes a token bucket by capacity and refill rate, is used for task rate limits, queue rate limits and retry budgets. "Spec" reads like a specification of the bucket itself, not a limit placed on something. We want the type renamed to BucketLimit, with every use across the code and tests updated to match, and no change in behaviour.

Right now TokenBucketSpec carries two doubles, capacity and refill_rate, both defaulting to 0, plus a defaulted operator==. TaskConfig uses it for rate_limit and for retry_budget, and QueueSettings uses it for rate_limit. Each of those fields is an optional: when the field is present, the limit applies. The new name BucketLimit says what the value does where it is used. The comment above the struct already explains the token-bucket meaning, so the comment can stay as it is while the name moves toward the role. The fields, the defaults and the defaulted equality all stay the same, so comparisons of TaskConfig and QueueSettings behave as before.

This is a pure rename. I won't keep an alias for the old name, because that would leave two spellings for one thing. Every construction site has to change with it. In the tests that means the poller tests, which build BucketLimit{0, 0} and {5, 1} for task and queue limits, and the result-handler test that sets an empty retry budget. Other places, such as storage or config parsing, probably refer to the type as well and still need checking. No new tests are needed; the existing suites should compile and pass unchanged.